Today the stream listing describes each audio stream from a single frame found in the first bytes of its payload. Nothing in the report says how many frames a stream holds or how long it runs. It also does not say whether the header changes midway, whether CRCs fail, or where sync was lost. For LPCM there is no measured bit rate. I want each stream in the scanned window walked frame by frame, when the run asks for it. The report, including the JSON, should then carry frame counts, duration, CRC errors, resyncs, header changes and a measured LPCM rate. A stream's header should also come from a frame the walk confirms, not from a stray sync word.

Right now ListStreams takes the survey, the declared audio, the entry language codes and the found tracks. For each survey entry it calls DescribeFirstFrame. That helper looks only at the entry's head bytes, and FirstDtsFrame inside it builds the summary from analysis.description.summary and trims a leading space. So the header and summary rest on one frame that nothing checks. There is also no place to keep anything learned beyond that first frame.

I will split the work into two steps. A walk step goes over the survey once against the window as it was read, before the list's AC-3 scan can rewrite bytes. It produces one StreamFrames per survey entry. For kinds that have a FrameFormat it calls WalkStreamFrames. For LPCM it calls MeasureLpcm and keeps both the walk and the bit rate. Other kinds get an empty entry. ListStreams then takes those results and pairs them with entries by index. I am not folding the walk into ListStreams because the caller has to choose the untouched window and decide whether to walk at all. With settings.walk_frames off it passes an empty vector. For that reason ListStreams must guard with i < frames.size() and not assume the lengths match.

Once there are two places where a header comes from, the summary text needs a single source. I will add SummaryOf(TrackHeader). It dispatches on the variant: AC-3, DTS with the leading space trimmed, LPCM, and otherwise MPEG audio. FirstDtsFrame will use it too, so the DTS trimming lives in one place. If the walk has a first_header, it wins. Otherwise the code falls back to DescribeFirstFrame as before. So a run without walking should produce the same header as today. Its summary should match as well, provided SummaryOf gives the same text as the old description paths. That is probably true for DTS, since both go through the same description, but it needs checking.

Other files have to move with this. ScanSource now takes RunSettings so it can see read_size_mb and walk_frames. The survey has to record payload pieces so the walker can put together each stream's bytes. AudioStream gains walk and measured_bit_rate_kbps. The JSON output adds frames, duration, CRC errors, resyncs, changes and the measured rate. The existing test calls to ListStreams, and the PublishedTrack initialisers in tests, need the new arguments.

For tests, I want to pin down that an empty frames vector still gives the old header and summary from the first frame. That also covers a vector shorter than the survey. A walked stream should take its header from walk->first_header even when a stray sync word comes earlier in the head. An LPCM entry should carry its measured rate through to measured_bit_rate_kbps. The DTS summary should still have no leading space on both the walked path and the fallback path.